Scanner tests can check sizes, shapes and the full detailed drawing of a tree, but they have no compact way to assert which nodes carry state bits: refused, on another file system, special, or at the depth limit. With disk-usage and one-file-system options arriving, tests need a short, readable listing of exactly those flagged nodes and their paths, so expectations stay terse and failures are easy to read.

The test helper file already has dessin and dessin_detaille. The detailed drawing prints every node with its state bits and rare facts, which is too noisy when a test only cares whether, say, a mount point was marked as another file system or a folder as refused. I want a small formatter that turns a state byte into letters (R for REFUSE, A for AUTRE_FS, S for SPECIAL, L for LIMITE), giving "-" when none is set. On top of it I want a listing of only the flagged nodes as "path:LETTERS" joined with ", ", with paths relative to the root and names separated by '/'.

The scanner itself avoids recursion, and deep generated trees could overflow the test stack too. So I walk the tree with an explicit stack of frames, each holding its node list, the next index and the path prefix. This keeps tree order, like a pre-order walk. A root-level node has no prefix and uses its bare name. Nodes with etat zero still get descended into. Both functions also need declarations in the header. Tests should check that a tree with no flags gives an empty string and that combined bits come out in a fixed letter order.